The weather form loses precision and asks needless questions. A city picked from the database goes into the project with latitude and longitude cut to one decimal (Albertville shows 34.2 and -86.2 where its record holds 34.23 and -86.25). Picking the project's own city again asks about design-temperature changes and rewrites them, although nothing they depend on has changed. The form should also open on the place the stored station line names, not on whatever the Location label says. A value retyped as already shown should not count as an edit. Positions should keep the digits their record holds.

Today `rebuild` takes the state and city to show from `g.CurrentState` and `g.CurrentCity`. Those come from the Location of Project Information, which is only a label and may name another place than the weather actually stored. `DraftFromProject` also copies `d.state` straight from `g.CurrentState` and takes only the city from the station line. So the form can open on one state while the numbers belong to another. Stale `CityRecordNumber`, `record_`, `loaded_` and `CityMarker` can also survive from an earlier project or an earlier look.

The station line itself names the place as "City, State" in its first 50 columns. I want `DraftFromProject` to read the state after the comma too, dropping a trailing marker character from the set `#!*@` that stands after a blank. If the line has no state, it falls back to `g.CurrentState`, and to `g.CurrentCity` when the city is empty as well. `rebuild` then drives the state and city texts and `listStates` from that draft, not from the globals. It also clears the remembered record at the start. `listStates` should select by `sttext`'s text so the two stay in agreement.

The design-temperature question fires because a re-picked record's values differ from the project's by rounding. The latitude goes in as 34.2 while the record says 34.23. Month values are compared as strings, so "3.7" and a stored "3.70" look different. I'd rather compare box values by number than by text, and write the position with the digits the record holds. Then re-picking the project's own city changes no value the design temperatures are drawn from. The station line becomes "722285 34.23-86.25" and Boston's becomes "725090 42.37-71.02". The month box's eight-character limit also goes, so a value is not clipped while it is typed.

One edge case is "save as update" with insert for a project whose own city has no record. `rewrite` should then place the new city after the state's first city, so it stays in that state. It should refuse only when the state has no cities at all. Another is a station line whose location has no comma. That falls back to `g.CurrentState` as today, and the city is still the whole location unless it is empty.

Tests must follow. In the IP and SI "city shown and applied" tests, the expected station line and `StationLatitude` become 34.23. In the SI save-update test, typing "3.7" now equals what is shown and is no edit. It should type "3.8" instead, and expect 38.8 F in the file (3.8 C is 38.84 F), with every other line byte for byte unchanged. The OK-asks test needs a different city in `Combo3` to provoke the question.

In the look test, a different city triggers the "design temperatures" box, which is found among possibly several messages. Picking Boston again then shows latitude 42.4 in the box but asks nothing. The saved file keeps "DesTemps:  90.9  73.2  7.5" and the record's full-precision position. The new unit behaviour to pin down is a station line naming another state than the Location, with and without a trailing marker.